One failure can reach the user as more than one error dialog. Once an error has been shown, a caller further up the same action that adds nothing new can display the same failure again. An error left on a thread by an earlier action that nobody reported can also surface later, glued under an unrelated failure. When the error display itself cannot be created or fails, its own error stays behind and pollutes the next report. Each failure should produce exactly one dialog, and a new user action should start with no leftover errors.

Today the scope constructor only writes the Enter trace. Describe takes the scope's own error object, or else pulls the thread's current one, and SetErrorV builds the next element in front of whatever Describe returns. Display creates the client tools error display and hands it Describe(). It ignores whatever ErrorDisplay returns. When creation fails it only traces, so the failed creation's own error object is left on the thread. Nothing records that a failure has already been shown. So if an inner handler displays an error and an outer one displays again, the user sees two dialogs for one failure. Any error left on the thread, from a display that failed or from an earlier action that swallowed a failure, becomes the "previous" text of the next unrelated failure.

I want two rules. One failure gives one dialog. A new user action starts clean. For the first rule I track on the error object that it has been shown: Display checks Shown() before creating the error display, and calls MarkShown() only after ErrorDisplay succeeds. A failure carried up through SetErrorV without a new message (format is null) repeats something the user has seen, so the new element inherits the shown state. If the caller supplies its own message, that is news, and it is shown. To read the previous error once and use it twice, I split Describe into TakePreviousError and DescriptionOf. Describe stays as their composition.

Display can also run with a failed hr and no error object at all, where the document comes only from SystemMessage. In that case I post the document first, so there is an object to mark. Then a second Display of the same scope is still suppressed. I store the taken info back into errorInfo, because taking it off the thread would otherwise lose it. When the display component cannot be created, or its ErrorDisplay fails, I clear the thread's error with GetErrorInfo. No one is left to show it, and it must not ride along into the next report.

For the second rule I keep a thread_local count of open scopes. The outermost constructor, the one that moves the count from zero, discards whatever error is sitting on the thread. Nested scopes leave it alone, since their caller's error is exactly what they build on. The destructor decrements. A counter is better than a flag because scopes nest and unwind through exceptions, and destructors run either way. The count is per thread because error info is per thread.

The copy is the delicate part. Thrown exceptions are copies of the scope. A defaulted copy would carry opened_ over and decrement the counter twice. So I write the copy constructor and assignment by hand: they share hr, errorInfo, trace level, operation and activity, but not opened_. The default-constructed temporary of the catch helpers keeps opened_ false. The startup path in the application is changing with this. It now runs its server steps in one scope and displays once. Other callers of Display probably need a look to confirm they rely on the new suppression rather than on seeing repeats.

Tests should pin down several things. An outermost scope drops a stale thread error, and a nested scope keeps it. Copies leave the counter balanced. Displaying the same failure twice brings up one dialog. A failed display creation or a failed ErrorDisplay leaves no error on the thread and marks nothing shown. A hr-only failure is still shown once. A formatless SetErrorV over a shown error stays shown, while one with a message is displayed.